When a download fails because the disk fills up mid-write, the user sees a "File allocation error" message meant for allocation problems. It does not say which file failed. The message should plainly say the disk is full, name the file that could not be written, and tell the user to free space and download again.

Right now reportWriteFailure maps m_writer->noSpace() to QFileDevice::ResizeError. reportFileError turns that into "File allocation error. Please check disk free space." That text is shared with real resize failures and never names the file. So a user whose disk filled during a transfer cannot tell it apart from a preallocation problem, and cannot tell which file was hurt. I could reword the ResizeError text, but that would also change the message for genuine allocation failures. Instead I'll map noSpace to QFileDevice::ResourceError, which is probably the closest fit for out-of-space. I'll give that kind its own branch in reportFileError. The new message includes the file name through QDir::toNativeSeparators so it reads naturally on each platform, and QDir needs to be available in the file.

Other write errors still go to WriteError, and ResizeError keeps its old message for its other callers. I should check whether anything else already passes ResourceError into reportFileError and would now get this disk-full wording. A test should simulate a writer whose noSpace() is true and check that the reported message names the native path and asks the user to free space. It should also check that a failure with noSpace() false still reports as a WriteError.